An exclude pattern in a package manifest does not stop qzpack from walking into what it names. If a folder or wildcard item reaches a symbolic link, the build fails with "is a symbolic link; qzpack does not follow links", even when an exclude would drop that entry anyway. The only way around it today is to move the link out of the source tree. Excluded entries should be passed over before they are judged. Separately, two different source files that end up under one entry name should be reported as a clash, not silently cut down to one.

Today the exclude list is applied only after the fact. `findFiles` walks with a `Finder` whose `reach` checks `isLink(path)` first and throws straight away. Only the files it returns are then tested by the reader against `matchesAnyPattern`. So an exclude has no effect on anything the walk refuses outright, and a link anywhere under a folder item fails the build regardless of the manifest.

The fix is to let the walker know the excludes. I give `Finder` a reference to them and a count of what it skipped. In `reach`, before the link check, I ask whether the pattern would take this child as a final entry: `take(parts, p, child, true) == parts.size()`. I also check that it is not a folder under `symlink_status`, so a link to a folder counts as an entry. If its UTF-8 name so far matches an exclude, I count it and return. Folders are left alone, because excludes judge entry names, not the folders on the way. To do this I need name matching on a UTF-8 string. So I pull the splitting-and-matching body out of `matchesAnyPattern` into `matchesAnyUtf8`, and `matchesAnyPattern` becomes a call to it on `fromPackage(name, encoding)`. The reader keeps its later filter, so nothing that used to be excluded now slips through.

Skipping entries inside the walk changes what an empty result means. A folder whose files are all excluded now comes back empty, and the reader would say "holds no files". A wildcard item would likewise fall into "no file matches". So `findFiles` takes the excludes and an optional out-count. The reader needs to keep its parsed excludes in a member before walking, and treat "nothing found but something excluded" as fine rather than an error. The reader's exclude list also has to be parsed before the items are expanded. It probably already is, but that ordering needs a look.

The second issue is the sort and dedupe after the walk. It compares and uniques by `name` alone. That is there because patterns like "**\\**" reach one file twice. But it also throws away a different file that lands on the same entry name. That can happen, for instance, when a host gives one name decomposed and another composed and both compose to the same text. I make the ordering fall back to `source` and unique only on equal name and equal source. The true duplicates still collapse, and a real clash survives to `admit`, which reports it. In the reader, clashes collected while admitting are probably best reported together with the `checkManifest` errors.

One edge I want to keep in mind: the walker matches excludes against `name` before composition, while the reader's later check goes through `fromPackage` of the composed package name. For ASCII and already-composed names these agree. For a decomposed name they might not, and I should check whether the walker ought to compose before matching too. The long `push_back` line only gets rewrapped.

Tests should pin down several cases. First, a symbolic link inside a folder item, matched by an exclude, no longer fails the build and does not appear in the files. Second, a folder whose every file is excluded does not raise "holds no files". Third, a wildcard item whose matches are all excluded does not raise "no file matches". Fourth, a link that no exclude covers still fails with the link message. Fifth, "**\\**" still yields each file once. Last, two distinct sources reaching one entry name are reported rather than one being dropped.